The outside libraries object only hands back the recognition engine's raw entry point. Every caller then has to change the working directory itself and call the engine on whatever thread it happens to be on. The speech and compiler libraries are already wrapped for callers, but the engine is not. A host also has no way to stop a recognition running in the background without waiting for it. I want engine calls wrapped the same way as the other libraries: run in the program folder, reported once if the library is missing, and able to be stopped at once from another thread.

Today `Entry` returns nullptr while `SpeechLibrariesReady` is false or the library has already failed. `OndrixEntry` just exposes that raw pointer. For kelo and grisk, `InProgramFolder` moves the process's current directory for the length of a call. The tool uses its own `InFolder` around the engine. Changing the whole process's directory around each call is fragile once the engine runs threads of its own.

I am routing every call but the terminate through the libraries' speech object (`speech_.Call`), which owns the program folder. The engine gets a call method that runs on the speech thread and can optionally switch to a start folder first. `Entry` now takes a lock while loading, because it can be reached from more than one thread. Terminating the engine must not be queued behind a recognition that is still running on the speech thread. So a separate terminate path calls the entry directly on the caller's thread. The tool's `Engine` then becomes a thin lambda over the new call, and `InFolder` goes away.

The tests here must show that neither engine path runs before the libraries are ready, and that nothing is even loaded: the message list stays empty. Once libondrix is missing, the two calls together add exactly one report, for three messages in all. The engine tests check that a terminate from the host thread ends a recognition well before its timeout.